A slim-level switch back to the widths the model is already running is sometimes lost. If one width is staged and a switch back to the running widths is then requested, the audio thread can adopt the staged model at just the wrong moment. The model then stays at the staged widths, not the ones asked for last. Under rapid level changes from a UI or automation, the network can end up at a size the user did not choose. The last call to setSlimLevel should always decide the widths that run, whenever process happens to adopt a model.

Today setSlimLevel first frees anything retired. It then reads the active record through activeRecord and compares its channels with the requested widths. If they match, it clears the staged slot and returns. If not, it returns early when the staged model already has those widths, and otherwise builds a model and exchanges it into staged. The trouble is the gap between the comparison and clearStaged. Suppose A runs and B is staged, and the user asks for A. The check sees A active and decides nothing needs staging. Before clearStaged runs, process adopts B. clearStaged then finds an empty slot, and B keeps running even though A was the last request.

The fix is to empty the staged slot before comparing anything. Once I have taken staged, process has nothing to adopt, so the answer to "what runs" cannot change under me. I could keep reading activeRecord after the take, but that is still fragile. If process grabbed the staged model just before my take, it may not have published the new record yet. So I want the control side to know the running widths itself. It holds runningChannels, the widths that run once nothing is staged, and stagedChannels, the widths it last staged (empty when none are). That lets me drop activeRecord and its store in process entirely.

If the take comes back empty while stagedChannels is non-empty, process took the staged model. Its last store parks the model it replaced in retired. Process only adopts while retired is empty, so a non-null retired means the adoption is finished. I spin with a yield on that store, which is only a few instructions away. After that I promote stagedChannels to runningChannels and only then free the retired model. The ordering matters in every place that frees retired. If freeRetired ran first, a later wait for retired to become non-null could spin forever. For that reason reset also has to settle a finished adoption before its freeRetired when nothing is staged. applyModel sets runningChannels directly, because it installs the active model itself.

For the decision itself: if the running widths already match, I return and let the taken pending model be dropped, whatever widths it had. Otherwise I reuse pending when it already has the wanted widths instead of rebuilding it, and build a new one only if not. Then I record stagedChannels and store the model into staged. The old exchange plus second freeRetired go away, because the slot is known to be empty at that point.

Tests need to pin the exact interleaving, so I am adding a test-only hook, afterRunningWidthsKnown. It runs in setSlimLevel after the running widths are settled and before staging. A test sets from, processes, stages to, then has the hook call process and switches back to from. It checks that the widths asked for last are the ones that run, for a few from/to pairs. The existing soak test should also be tightened. Each round, under a time bound, it should check that the final widths match the last request and count any that do not, expecting none lost. The sanitizer builds keep checking that no model is freed under a running process call.